The glow and final resolve passes do full-window work every frame whatever is on screen. The glow blur and its addition onto the scene run over every pixel even when the sun and light bulbs cover a small patch, or are out of view or not glowing at all. When the frame is rendered at a reduced scale, the tone-mapping resolve still runs at full window size. I want these passes to touch only the pixels that can actually change, with a picture identical to today's. Turning the render shortcuts off must restore full-frame behaviour. Each glow step should also report to the per-pass timer.

Today `beginTarget` clears its whole target with a plain `glClear`. `drawGlowSources` draws the sun and bulbs into `glowSourceBuffer` and then runs the horizontal blur by drawing that buffer's full quad into `glowBlurBuffer`. `addGlow` blends `glowBlurBuffer` over the scene, again as a full quad. `resolveScene` tone-maps `sceneBuffer` straight into the window. Every one of these costs the window's pixel count, and the resolve does so even at reduced `renderScale`. There the expensive curve runs on stretched window pixels rather than on the reduced frame.

The glow can only appear near its sources, so I bound them on screen. For each glowing entity I refresh its model matrix and take the box spanned by the model's `boundsMin` and `boundsMax`. I project that box through `screenProjection`, the camera view and the model matrix into scaled pixels, and unite the results. An entity with no model, no meshes, or no `mainCamera` contributes nothing.

The blur's reach comes from the kernel. The outermost fetch pair sits 13.43 texels out and linear filtering reads one texel past it, so 15 texels covers it. The horizontal pass only spreads along x, so its rectangle grows in x only. The vertical pass, which happens as the glow is added onto the scene, needs growth on both axes. The buffers repeat at their edges, so a reach that crosses an edge reappears at the opposite side. I keep this simple: such a rectangle spans the full axis instead of being split into two pieces.

I restrict the draws with a scissor rather than by shrinking quad geometry. That needs no shader or vertex change and leaves texture coordinates alone. An empty rectangle skips the draw entirely. With shortcuts off, the full quad is drawn exactly as before, which gives a reference to compare against.

Clearing moves to a shared `clearDrawnPart`, so a reduced frame clears only its used corner. Texels outside `blurRect` in the blur buffer are still cleared black, so the vertical pass reads zeros there, which is correct. For a reduced frame, `resolveScene` tone-maps into `glowSourceBuffer`, whose work is finished by then, and blits that corner onto the window with `GL_LINEAR`. It then resets the viewport to the window. That tone-map draw probably relies on the viewport still holding the reduced size from the main pass, which needs a check. The full-scale path now sets the window viewport explicitly before drawing.

Reusing `glowSourceBuffer` as scratch has a cost elsewhere. The environment capture also borrows it and must then flag `renderScaleChanged` so the next clears cover the whole target. The shadow map and water targets adopt the same partial clearing. Timing goes through `passTimerBegin` and `passTimerEnd` for the source and blur steps and a `TimedStep` in `addGlow`.

A test should compare frames with shortcuts on and off and expect them to match. It should cover a source in the middle of the screen, one near each edge so the reach wraps, one off-screen, and the case with no glow, which should draw nothing. It should also compare the reduced-scale resolve against the full path.